The shadow picture in the Dovenmere scene is a 2048-wide target that is grey everywhere except where the casters are drawn: people, their hats, and the bone-skinned ducks and swans. Its blur still runs over the whole picture every frame, which wastes fill rate on texels that cannot change. The blur should work only around the casters, skinned ones included. The blurred picture must stay exactly the same as a blur over the whole picture, so the shadows look unchanged and only the cost drops.

CRandomBlur can already be told where its source holds colour. It then plans a grid of cells and has each pass draw only the cells that the source rectangles, widened by the reach of every pass so far, can touch. Everything else is left at the targets' clear. That is only correct when the source is black outside its bounds, and the shadow picture is grey. So the blur needs a mode with a uniform non-black outside. In that mode the last pass draws the cells its result can differ in, each earlier pass draws the cells the next pass reads, and one spare cell is drawn through all passes so the rest can be filled with its colour. The scene then bounds its shadow blur with the casters' screen boxes. For skinned meshes, each bone moves the bind-pose box, and the bounds must take the union of those moved boxes. A skinned mesh without bones leaves the blur unbounded rather than guessing.

In this scene test I want to pin down that the result really is identical. Inside one frame I render the scene, which runs the bounded shadow blur. I then blur the same shadow target with a separate, unbounded CRandomBlur set to the tuned "Shadow.Blur.TotalBlur", and compare the two textures pixel for pixel. Constructing a blur draws the offsets that all blurs share, so I construct the comparison blur before the scene renders. That way both render with the same offsets.

Equality alone would pass trivially if the picture were uniform. The test therefore also checks that some pixel differs from the first one, so there is real shadow in the blurred result. The test needs the blur header.